An indexed project search stats every listed file one after another, and that is most of its time. Names should be looked up against already-open directories, several at a time, and the callers need helpers to read a file they already hold open and to have a descriptor closed with its owner. Large projects would then search faster.

Today readFile opens the path, loops over reads up to the limit starting at the given offset, then closes the descriptor. Nothing reads from a file that is already open, so a caller that reads one file many times opens it again each time. I am splitting the read loop into readFileAt, which takes a descriptor, limit and offset. readFile keeps its current behaviour: it opens the file, returns strerror on a failed open, delegates to readFileAt, and closes the descriptor. The caller owns the descriptor, so readFileAt must never close it.

The name-chunk work in the project thread keeps an O_PATH directory descriptor per block until the chunk is done, so it needs an owner that closes it on destruction. OwnedFd's destructor goes here. It closes only when the descriptor is non-negative, because a failed open is stored as -1. A moved-from OwnedFd holds -1, so a vector of blocks that reallocates never closes the same descriptor twice. Tests should check that readFile returns the same bytes as before with offsets and limits, and that readFileAt leaves the descriptor open.